Building WebP twins is slower than it needs to be. Every picture, photographs included, first gets a lossless WebP encode that almost never wins for a photo, so that time is wasted. Drawn pictures such as text, buttons and flat or gradient fills should still come out lossless, and photographs should go straight to the lossy search. Separately, a twin can end up larger than the picture's own file in cases where the build may keep that file instead. The twin should also stay under that file's size so that it is always worth serving.

Right now `EncodeMatching` always calls `meets(101)`, a full lossless encode plus, when it fits under `sizeLimit`, decode and error measurement, before it tries anything else. It then encodes at quality 100 and keeps whichever result is smaller, and only after that starts the binary search. For a photograph the lossless attempt is pure cost: it is large, usually over `sizeLimit`, and even when it fits, quality 100 tends to beat it. The encode budget, `maxEncodes` (default 4), is probably spent partly on that wasted attempt.

I want to decide up front whether a picture is drawn or photographic, using something cheap. A distinct-colour count works well for that. Drawn content has few colours and photos have many. I will count packed 24-bit RGB values in an `unordered_set`, walking `plane[0]` row by row with `rowStep` and 3 bytes per pixel. The count stops as soon as it passes the limit, so a photo usually bails out within its first few rows. The threshold is 2048 colours, which leaves room for anti-aliased text and gradients. If the picture counts as drawn and lossless meets the target and the limit, I return that result straight away without comparing it to lossy. Lossless has zero error, and for drawn content it is the smaller encode. If lossless fails, for example because it exceeds `sizeLimit`, the picture falls through to the lossy path like a photo. With the lossless attempt gone for photos, I lower the default `maxEncodes` to 3 so the lossy search keeps roughly the same amount of work.

The other half is the size limit. `EncodeBuildWebp` gains a `sizeLimit` where 0 means the JPEG's length. `WebpSizeLimit` takes the smaller of the JPEG length and the own file's size when `MayUseOwnFile` allows, and `EncodeRegion` passes the item's state, rect and overlap through so the limit applies. `EncodeMatching` itself needs no change for this; it already honours `sizeLimit`.

Edge cases: a zero-size map counts as drawn, which is harmless. The colour scan assumes packed 3-byte RGB in `plane[0]`, and that layout still needs a check. Tests should pin down the following. A flat or text-like image comes back lossless and decodes exactly. An image with more than 2048 colours never takes the lossless path. A drawn image whose lossless encode exceeds the limit still gets a lossy twin. The result always stays under `sizeLimit`.